The main screen's host interface can only open a project through the "Load Project" dialog. Screens and tests have no way to read a named project file, size its tables, set the project-name captions, check which work frame is showing, or bring up context help. Examine Means and its tests need these pieces so they can drive the shell without the dialog.

Right now the abstract interface offers GetParam, along with the busy pointer and event pumping. Loading a project is a single step behind the dialog, so a screen like MeansScreen, or a fixture that writes a project file and opens it, cannot reach the parts it needs. I'll split loading into pure virtual hooks. ParamGuts reads the file named by State().shell.WorkFile. SizeProjectTables wraps ReDimArrays and the Skip Minutes item. SetProjectLabels sets the lblProjectName_0..3 captions, FrameShown checks a work frame, and HelpFile, ContextHelp and SetContextHelpViewer cover help. Making the viewer installable lets tests watch help calls without starting a real viewer. With no viewer installed, ContextHelp does nothing.

I need to write down the failure contracts. After any FileError from ParamGuts, or an overflow FileError(6) from SizeProjectTables, PrmFile must be left empty so no half-open project remains. The GetParam comment should also say that Proceed = 0 ends it on cancel, refusal, or a handoff to Unfinished Business. Every implementation and the scripted test double will probably need the new overrides. Tests should check that PrmFile is cleared after a bad file, that Skip Minutes is enabled only when the project has minutes, and that labels and frame checks work.